Picking a park on the level-select map only brings up a "parks open soon" notice, because the frontend host has no in-game display to offer. A chosen level should open in the real in-game display, be reachable from the menus while it runs, and return to the map on quitting.

Right now GameFrontendHost answers GetInGameDisplay with nullptr and CreateInGameDisplay with nullptr, both inline in the header. The comment there says the level select falls back to the parks-soon notice because of this. Now that UserInterface exists as the in-game display, the host only needs to hand it out. UserInterface::Current() already tracks the single live display, so GetInGameDisplay returns that rather than the host keeping its own pointer, which could go stale when the display leaves. CreateInGameDisplay returns a fresh UserInterface for the current player's current level. The ownership of that raw new object probably follows whatever the level select already does with a created menu, and that still needs a look.

Both methods move out of the header into the source file, which now includes the user interface header, and the header comments get updated. The scripted game-start test has to change as well. Picking maple_green should now open a settled UserInterface with its grid's items started, and GetInGameDisplay should return that display. Running quit_action should then go back to the level select with the current level cleared and no display left open. The map's back button replaces the notice's ok.